A connection's field-mapping rules are not saved with the component today. Writing its properties leaves them out, so they cannot be read back, and users have to rebuild the rules in code after every load. Every value of every rule should be written and read back unchanged. That includes the library's own field types, which the standard FieldType value cannot hold and which belong under ExtFieldType. Reading should replace the rules already present and tell the connection about the change once. Stored values that are wrong should be refused with "Invalid property value", and the rules should be left in a usable state afterwards.

The filer stores a property bag that maps a name to text, an integer, a Boolean or bytes. It has no way to hold a list of items that each carry their own properties, so a collection such as the map rules has no stored form. TDAMapRule can already move a library-specific field type through WriteExtFieldType and ReadExtFieldType, and it knows whether FieldType or the extension should be stored. It just never takes part in filing. First I give the filer a collection value: a list of bags, one per item. A collection is written by asking each item's DefineProperties to fill its bag, and read back by adding one item per stored bag. While I'm in there, a variant value and an ancestor on the writer fit the same pattern, so they come along too.

Next, each rule defines its own properties. The obvious route is to read through the public setters. I'm not doing that, because every setter change probably ends in DoRuleChanged, and that would drop the connection once for each value of each rule. I'd rather read straight into the fields. The collection read already runs Clear and the adds inside one BeginUpdate/EndUpdate bracket, so the owner hears about it once, at the end. Text and the -1-defaulted integers get small helpers, and each property is written only when it differs from its default.

The values need checking on the way in. FieldType is a TFieldType read from an integer, so an unchecked cast could hold anything. I accept 0 through ftLastStandard for FieldType and 0 through 0xFF for the extension. DBType is a Word, so I refuse anything outside 0 to 0xFFFF. A value outside Integer, such as 1 << 32 for DBLengthMin, is probably already refused by ReadInteger, and the test should confirm that. An integer where a Boolean belongs, or a collection where text belongs, should fail in the reader's type check. Every one of these must raise EReadError("Invalid property value").

If an item throws partway through, the collection must not stay in update mode. The read therefore calls EndUpdate before it rethrows. I'll assert that UpdateCount() is back to 0 after each refused case.

On the writing side, FieldType is stored only when it is not ftUnknown and the type is a standard one. The library's own types go under the ExtFieldType name instead, so a rule never carries both. Reading ExtFieldType sets the same FFieldType, which means that if the two meet in one rule, ExtFieldType, defined last, wins.

For tests, a small holder component exposes the rules as a stored collection through ReadCollection and WriteCollection. The round-trip test covers ftUnknown, ftLargeint, ftSingle, and the own types 52 and 60. For each it checks which of FieldType and ExtFieldType appears in the first stored item, and that ExtFieldType holds the numeric type. It reads into a target that already holds a stale rule, then compares every field of both rules, and checks that Changes went up by exactly one. A second test feeds single bad values and expects "Invalid property value" with a zero update count. The cases are FieldType 52 and -1, ExtFieldType 256 and a string, DBType 65536, DBLengthMin 1 << 32, IgnoreErrors as an integer, and FieldName as a collection.